When the station stops answering during registration, the driver hangs. It asks for the loco list, the loco protocols or the accessory addresses, and then waits indefinitely for a reply that never comes. The link stays open and the user gets no word. A registration that breaks off part-way can also leave behind loco or accessory lists saved from an incomplete read.

Wanted: a registration step that needs an answer gives up after a fixed time, reports the station as silent, and closes the link. Lists read during registration are saved only once registration has completed.

Today the registration timer ticks every 1000 ms through steps 1..11. Step 3 sends queryLocos and moves to step 4, which does nothing until loksGelesen is set. Step 4 sends queryLocoProtocols and step 5 waits on protokolleGelesen in the same way. If the answer never arrives, anmeldeTick keeps ticking on the same step forever. Step 5 also calls LokListeSpeichern, and step 6 calls MagnetArtikelSpeichern, as soon as each list is read. So a registration that stalls or breaks off later has already overwritten the saved lists with whatever it read.

I want a separate answer timer under its own scheduler tag, "antwort". Each step that sends a query and depends on its result calls antwortErwarten with the step, the command and a reference to the flag the answer sets. I keep only a pointer to that flag in wartetGelesen_. That way the timeout checks the very flag the reader sets, not a copy. If it is still false after AntwortWarteMs (10000 ms), antwortAusgeblieben reports the station silent and closes the link.

I could instead count ticks inside anmeldeTick. But that ties the limit to the 1000 ms tick, and the "wait" logic would be spread across every case. Saving moves behind lokListeSichern and magListeSichern. During registration these only mark the list as open, and the save happens when registration completes. Outside registration they save at once.

The new tag has to be cancelled everywhere "anmelden" is: the destructor, a failed connection, socketDisconnected and MessageRecieveTRENNEN. MessageRecieveVERBUNDEN must also reset wartetGelesen_ and both open-list flags. Otherwise a reconnect inherits a stale wait or a pending save.

Tests should pin down three things. A station that never answers queryLocos is reported silent after the wait and leaves the saved lists untouched. An answer that arrives in time lets registration proceed, with nothing saved until it finishes. A disconnect during the wait never fires the timeout.